Preparing a folder the user chose for export deletes more than it should. Any PNG or PDF whose name merely begins with "ExportedProjectPage", such as the user's own "ExportedProjectPageDraft.png" or "ExportedProjectPage.pdf", is removed, although only numbered page files and "ExportedProject.pdf" belong to an earlier export. Failures are also lost. A removal that fails can go unreported. A floor that has content but whose picture could not be made is skipped as if it were empty. A page the joined PDF rejects still counts as written. The user's files must be left alone, and every page that could not be written must be reported.

Today `isFileOfAnExport` accepts "ExportedProject.pdf", or any name that starts with `kPagePrefix` and has a ".png" or ".pdf" extension. That prefix test is too loose. In the `earlierExportRemoved` preparation, `begin()` deletes every match, so files the user named in a similar way disappear. I will require that what lies between the prefix and the extension is a non-empty run of digits. The prefix has no dot, so the extension always starts after it and the substring is well defined. A bare "ExportedProjectPage.pdf" then has an empty number and is kept, which matches what the user would expect.

The cleanup loop has its own problems. It is a range-for over `fs::directory_iterator(folder_, error)`, so stepping to the next entry uses the throwing increment. Every `fs::remove(entry.path(), error)` writes into the same `error`, and a later successful removal clears an earlier failure. I will drive the iterator by hand with `increment(error)` and stop once `error` is set. I will check whether an entry is a directory with a local error code, so that an unreadable entry does not abort the loop. Each removal gets its own error code, and it is copied into `error` only when the removal fails and reports a cause. `fs::remove` returns false without an error for a file that has already gone, so a file that vanishes meanwhile is not treated as a failure. A real failure sticks and blocks `create_directories`.

In `exportNextPage`, a null picture from `makePage_` currently reads as "nothing on this floor". The job cannot tell that apart from a failed render. I would rather not change what `PageMaker` means. Instead the job takes an optional `PageTest`, set through `setFloorHasPage`. When that callback says the floor has content but no image came back, the page number goes into `failedPages_`. Without the callback the behaviour stays as before. The export node has to install the callback, probably by checking whether `FPExportPage::floorsToExportForBaseFloor` returns any floors for the base floor, using the block's export options. I still need to check that `failedPages_` feeds the problem message and the success verdict the same way other failed pages do.

The joined document also ignores the result of `addPageWithPicture`. If it returns false, the page's own PDF exists but the combined file is missing that page. I will make `pdfWritten` non-const and clear it in that case, so `pageWritten` comes out false and the page is reported like any other write failure.

The tests should pin down a few cases. A folder holding "ExportedProjectPageDraft.png" and "ExportedProjectPage.pdf" keeps both after an export into it. A floor the test callback marks as having content, but which yields no picture, is reported as "Page N could not be written." An export whose only such floor fails ends with "Export failed.", while one that wrote a page still succeeds with that problem noted.